The client's callers learn that a file is missing (404) only by rebuilding the client's error text and comparing strings, so the client has to expose its message builders. Callers should get the failing status directly. Also, save_signature_time's comment should be trimmed to say just why this save differs.

Today fetch_signature treats a failed get as a missing signature only when the error message equals http_status_error_message(404, url). That ties the caller to the exact wording and forces the header to export that builder and http_reason_phrase. I'll have HttpClient keep the status that failed its last get. get resets it to 0 on entry and sets it only where t.error_status is nonzero, so a success, a connection failure or any other failure leaves 0. fetch_signature then checks for 404, and the two builders become internal to the client's source. The DECODE_BODY_ERROR comparison stays as it is. A test on one client should walk through missing, success, a 500, a refused connection and missing again, checking the status after each step.

While I'm nearby, the comment in save_signature_time walks through the mechanics of replacing the file. The replace_file_atomically call probably does those steps itself, though I still need to confirm that. The comment should say only what differs from the state file: sync_directory is set because a power loss that brought back the older record would silently lift the rollback check.